The header for the test-only loopback HTTP server is out of line with the project's formatting rules. Its trailing comments are misaligned and the `respondTo` declaration runs past the column limit. Bring it in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

Today the `Request` struct in `LoopbackHttpServer` has its trailing comment on `path` separated by one space. The comment on `headers` sits further out, so the two do not line up the way the formatter aligns consecutive trailing comments. The `respondTo` declaration, with its defaulted headers map, is also written on one line that is too long. Similar drift shows up across the project: long signatures and short one-statement bodies are wrapped or unwrapped inconsistently. So this is probably one pass of the formatter over the tree, not a hand fix to one file.

I apply the formatter's output as it stands and do not hand-tune anything. That keeps future runs stable. The defaulted argument `headers = {}` goes onto the continuation line, aligned under the first parameter. The matching definition in the source file gets the same wrap. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a format check should report this header as clean.